The selector slows to a crawl with many connections. Every time a socket is added to the readable, writable or error list, looked up or taken off, the code walks the whole list. With thousands of connections, each change to monitoring costs time in proportion to the connection count. Adding, finding and removing a socket should cost about the same however many sockets are monitored. Sockets must still be kept in the order they were added.

Right now the selector keeps three vectors of shared_ptr, m_readable, m_writable and m_error. The helper add calls contains, which uses any_of to scan the list, before it calls push_back. The helper erase uses erase_if, which also scans the list and shifts every element after the match. Both run under m_mutex, so with thousands of sockets every monitor or remove call is linear and holds the lock the whole time. My plan is to keep the three vectors in one array indexed by a list id. Beside them I keep an unordered_map from socket pointer to that socket's index in each list, with an absent marker for lists it is not in. Adding and contains then become one hash lookup. Erasing resets the slot to null instead of shifting the rest, and drops the map entry once the socket is in none of the lists. Order of arrival is kept because nothing moves.

Null slots must not pile up. I count them per list and compact once they make up half the list. Compacting erases the nulls and rewrites the stored indices, so the cost spreads out over many erases. I still need to check that the wait snapshot and size() skip null entries, since they now appear in the lists. A test should pin down four things. Double adds are ignored. remove clears all three lists. Sockets stay in order after compaction. A socket re-added after removal is found at its new place.